When an atomic file write fails, the caller only gets an errno and cannot tell which stage failed: creating the temporary file, writing or syncing it, closing it, moving it into place, or syncing the directory. That matters because a failure at the final directory sync means the file is already in place, while an earlier failure means nothing changed. Callers should be able to learn, if they ask, which stage failed, and see that nothing failed on success. Existing callers that don't ask must behave as before.

Today WriteFileAtomically opens a temp name with O_EXCL and returns errno at once if that fails. Otherwise it runs fchmod, WriteAll, fsync and close, keeping the first error. It then renames (Replace) or links (CreateOnly) the temp onto the path, unlinks the temp on failure or in CreateOnly mode, and finally calls SyncDirectory on the parent. Every one of these paths ends in the same integer. A caller that sees EIO cannot tell whether the target was replaced with the sync left unconfirmed, or whether the target was never touched.

I'll add an optional AtomicStep* out-parameter. A local step variable advances just before each stage: Open, then Write for fchmod, write and fsync together, then Rename for both rename and link, then SyncDir. Close is recorded only when close is the first thing to fail. If a write already failed, the step stays Write. I'll write None on success, and skip the store entirely when the pointer is null. Rather than keep the early return on open failure, I'll nest the rest under rc == 0 so there is one exit that fills in the step. The cleanup order has to stay the same. A failed open must still not unlink the temp name, since with O_EXCL it may belong to someone else. The unlink on failure or CreateOnly must still come before the directory sync. The header declaration and the callers need updating too, and the new parameter should probably default to nullptr so existing calls keep compiling.

Tests should check that success reports None and a null pointer is accepted. With fault injection, each stage should report its own step. A pre-existing temp name should report Open and leave that file alone. A write error followed by a close error should still report Write.